Drawing an SVG whose shape sits inside many nested groups, with fill set only near the top, effectively never finishes. A few dozen levels of plain `<g>` elements are enough to hang the renderer. Such documents should render promptly. The shape should show the fill inherited from the top group, or the nearest group's own fill when an intermediate group sets one.

When TSVGGraphicElement::GetBrush builds an element's brush, it checks IsInherited for ipFill and asks the parent for its brush. It then checks ipFillOpacity separately and asks the parent again. A plain group inherits both properties, so each level calls its parent's GetBrush twice. Each of those calls does the same to the level above it. The work therefore doubles at every level and grows exponentially with depth, so a nesting of about sixty groups never completes. The fix is to compute both flags, call the parent's GetBrush once, and use that one brush for the colour, kind and URI and, separately, for the opacity. A cache on the parent would also work, but it would need invalidation. Resolving once keeps the work linear and changes no semantics. When only one property is inherited, the single call serves that one.

The test should nest sixty groups under a blue-filled group and check that the centre pixel is blue. A second case puts a red override halfway down and checks for red. That shows the fill still resolves correctly rather than just quickly.